When a field is copied, pasted or opposed, the marks telling which values its patient file did not give do not travel with the values. A value that was missing and read as 0 can reach another field looking like a real entry. The unsaved-values warning and the MU warning would then never name it. The reverse also happens: a target field's marks can stay on values it no longer holds. The marks should follow the values across every transfer, so that a lost value is never passed off as one the user set.

Today TransferField copies the source's values into the target and derives a fresh label for Paste and Oppose. It never touches D.lostKeys. The target keeps whatever marks it had, even though nearly all of its values now come from the source. A lost X1 or RxDose in the source arrives in the target unmarked. The exceptions are what the target keeps of its own, namely the block's file revision and leaf count. Their marks have to stay the target's.

I'll compute the target's marks from the source's. I start from a copy of the source's marks and settle out the kept keys and the whole-section mark, because a whole lost section belongs to the slot and not to a value. Then I add back any kept key the target had marked. For Oppose the X jaws swap, so the marks swap too. When the transfer derives the label, fieldName counts as lost only when one of the values it is built from is lost (machine, modality, beam names, gantry angle), so I use Derive rather than copying the flag. For Copy the label is taken as-is, and its mark goes with it. The assignment has to come after the dose-point handling and before the label branch, and it must read source.lostKeys.

A test should cover Copy, Paste and Oppose with a source holding X1, RxDose, fieldName, index and block.fileRev, and a target holding userFactor and block.numLeaves. The results to check are X1→X2 under Oppose, fieldName surviving only Copy, and block.numLeaves kept. It should also check that the source's marks are untouched, that a clean source leaves only the target's kept marks, and that Clear empties the marks.